Several source and test files do not match the project's formatter style. Some lines run past the column limit, some trailing comments are padded to a shared column that the formatter would not pick, and one test's includes are out of sorted order. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisier and risks conflicts. The tree should be formatted exactly as the formatter would leave it, with no change to behaviour, names, enum order or output. That way a later format check reports nothing and future changes stay focused on their real content.

In the nav log header, the trailing comments on the `NavLogColumn` enumerators are all padded to one wide column, even across enumerators that have no comment. The `navLogCsv` declaration sits on one line that runs past the column limit. The tests have the same kinds of drift: the relative `../worked_flight.hpp` include sits after the `core/` includes, some lines are too long, a short brace list is wrapped early, and a struct is declared on one line. None of this affects what the code does. It only means the files are not in the state the formatter produces, so the next person to run it inherits a pile of unrelated edits.

The fix is to let the formatter rewrite these files and keep its output as it is. I could hand-align the enum comments to some column I like, but then the files would drift from the tool again on the next run. The style file, not my taste, should decide. So the enum comments get aligned separately for each run of consecutive commented enumerators, which is how the formatter groups them. The `navLogCsv` parameters wrap under the opening parenthesis, and the includes are sorted so the relative path comes first.

I need to be careful that nothing meaningful moves. The enumerators keep their order, because `kNavLogColumnCount` and the index casts in the tests depend on `FuelShort` staying last and every column keeping its position. The comment text stays word for word. The default argument `std::nullopt` on `navLogCsv` is unchanged, so callers that leave out the fuel plan still compile. The long string literals in the byte-for-byte CSV test are not split, so the formatter only re-indents the call around them. The expected bytes, including the CR LF endings, stay identical. Moving the include is harmless only if the tests' headers do not depend on include order; that is probably true, and the build will show it.

Other files in the project may need the same pass. I will run the formatter over the whole tree rather than picking files by hand, so it ends up consistent and a format check comes back clean.

No new test is needed, because behaviour does not change. The existing suites are the check: the exact CSV comparison in the nav log tests, the column-index lookups, the page-text tests and the planner window field tests should all still pass. After that, running the formatter again should produce no further edits, which shows the files are now stable.